The calculation parameters are one flat structure. Numerical settings from the [calcul] section, such as deltaE, Nk, Nky, fin_E, debut_E and Ninj, sit beside the layer geometry, such as largeur_puits and largeur_barriere. With everything at the same level, it is hard to tell which section of the parameter file a field comes from. That makes validation messages and code that handles only one concern harder to follow. The parameters should be grouped by section, with calculation settings together and layer dimensions together. Results and refusal messages must stay exactly the same.

Today parametres_calcul exposes deltaE, Nk, Nky, variation_en_ky, fin_E, debut_E, Ninj, largeur_puits and largeur_barriere directly. calculer_niveaux_k0 reads p.deltaE to fill the energy grids for the E, HH and LH bands. It passes p.largeur_puits and p.largeur_barriere to chercher_niveaux. The bound checks in verifier_grilles and verifier_plan, and points_spectre, read the same flat fields. The refusal texts already name the section, as in "clé deltaE [calcul]", but the structure does not mirror it.

I am regrouping the fields into sub-structures named after the sections: p.calcul for deltaE, Nk, Nky, fin_E, debut_E, Ninj and variation_en_ky, and p.couches for the well and barrier widths. One option is to keep the flat fields and add accessors, but then there would be two ways to reach the same value. Another option is to pass the sub-structures around separately, but that would change every signature. Nesting inside parametres_calcul keeps the signatures as they are and changes only the access paths. The compiler will catch every stale access, so the rename is mechanical.

Besides the structure and the functions above, lire_parametres probably has to fill the nested members. Any other readers of these fields elsewhere need a look too, for example gain or dispersion code. In the tests, the k=0 level tests set deltaE and the widths directly. TousLesNiveauxDesPuitsReels overrides largeur_puits after lire_parametres and compares each level to the exact one within deltaE / 2 + 1e-9. The bounds table sets Nk, Nky, deltaE, fin_E, debut_E and Ninj in lambdas. All of these move to the new paths with the same values.

The tests should show that nothing changes in behaviour. The expected output strings must stay identical, starting with "Niveaux E dans la BC (meV) :" followed by 39.135000 and 148.135000. The level counts for the bands without levels must stay the same, and so must the strained-well edges. The refusal fragments, such as "soit deltaE >= 2.27067e-05 meV" and "Nk <= 3161 avec ky", must still match. If every existing test passes with only the access paths changed, that confirms the regrouping is purely structural.